Some form tests press the Confirmar button by clicking it, and a click takes focus away from the code or description box. That hides the case where a user confirms with the button's shortcut while still typing in a box. The tests should confirm that way, without leaving the box. The group check in the phase test should also prove the "Grupo Inválido." warning appears only once.

Today the variant test does driver->Click("SbConfirmar") right after BtIncluir, and its comment claims the confirmation happens without leaving the code box. A click on a speed button probably moves focus, so the box's exit check likely runs before the confirm handler. The test then passes for the wrong reason, and the real path, where only the confirm-time check fires, goes untested. To confirm through the button's shortcut with focus left where it is, I want the driver to have an Activate(control). I add it to the driver and also expose it as ScriptApi::activate so scripts can do the same. The same swap applies to the colour and machine tests, where the empty code box or the description box must stay focused. Keeping Click with a different focus setup would not model the shortcut path.

For the phase group, typing "77" and confirming could fire both the box's exit check and the confirm check. I record messages.Texts().size() before the click and assert it grows by exactly one. I also keep the asserts that the last text is "Grupo Inválido.", that focus returns to EdtGrupo, and that PainelConfirma stays visible.